The image page's two save actions, saving the reconstruction as PNG and saving the coefficients as CSV, each repeat the same opening steps. They put a waiting message on the status line when there is one, run the file dialog, stop on cancel, and add the right suffix to the chosen name. That repetition makes the two paths easy to drift apart. I want this shared start written once, so both saves behave the same and any future save action gets it for free. Nothing the user sees should change.

Today saveClicked and saveCoefficientsClicked each declare an optional WaitingStatus and emplace it with the status bar and a waiting message if statusBar() returns one. Each then calls runFileDialog on its own dialog, returns early when nothing is chosen, and passes the chosen name through withSuffix, with "png" in one case and "csv" in the other. After that they diverge. The PNG save writes pngBytes of the reconstruction and, on success with a status present, completes the status with the saved path. The coefficient save goes on to build files from the kept coefficients.

I'll add a private const member, saveTarget, that takes the dialog, the waiting text, the suffix, and a reference to the caller's optional WaitingStatus. It returns the suffixed name, or nullopt when the dialog is cancelled. The status has to stay owned by the caller. Its lifetime must cover the actual write, so that complete() can be called afterwards and the message lasts through the save. Returning the status from the helper is the obvious alternative, but a tuple or pair for that seemed clumsier than an out-parameter. The header needs a forward declaration of WaitingStatus, because the std::optional<WaitingStatus>& parameter names it. A reference to an optional of an incomplete type is fine in a declaration.

Edge cases stay the same as before. On cancel the status is already emplaced and is destroyed on return, just as now. With no status bar, no message is shown and complete is skipped. In the coefficient save I bind name as a reference to *chosen so the rest of that function reads unchanged. A test, or a manual check, should confirm that cancelling writes nothing, that names without a suffix get .png or .csv, and that the completion message still names the saved file.